The test that checks whether a folder named like the Node runtime still counts as the runtime has the Unix file name "node" hard-coded. On Windows the runtime is called differently, so the test checks the wrong thing there. It should follow the platform's runtime file name, so that the suite is correct on every platform the app ships on.

Right now AFolderOfThatNameCounts creates a/resources/bin/node as a directory. It then expects find_node_runtime over the candidates {a, a/resources} to return that exact path. That only matches the real lookup where the runtime file is literally "node". On Windows the lookup probably wants a name with an extension, so the test would either fail or stop testing what it says. The rest of this suite, and the readiness and runtime tests, are being moved off POSIX-only assumptions, and this test is one more of those.

Instead of adding an #ifdef here, I'll ask platform::node_runtime_file_name() for the name and build the path once, as runtime. I'll use it for both the create_directories call and the expected value, so the two cannot drift apart. The test still has to pin down three things: the nullopt result before anything exists, that a directory with the runtime's name is accepted, and the server.js check that follows, which I leave as it is.